The test sources no longer match the project's formatting style. In this test file the includes are out of alphabetical order, since QStandardPaths sits before QSlider. A few calls are also wrapped differently from what the formatter produces. Because of this, a formatting check or a formatter run keeps reporting these spots, which adds noise to later reviews. The file should be brought back in line with the formatter, and no test behaviour should change.

Right now the include block lists QStandardPaths ahead of QSlider, which breaks the alphabetical ordering the formatter enforces. Two statements are also wrapped more narrowly than the column limit needs. The first is the grabWindow call in the helper that compares panel.grab() against a screen grab. The second is the EXPECT_EXIT call on launchCancelAndClose. The formatter joins both of these onto fewer lines. The same formatting pass probably touches other test and bench files too, such as the Spawned helper and the sound-starvation benchmark, which get rewrapped there as well.

I want to make these edits mechanically, as the formatter would, and avoid hand-picked wrapping, so that a later formatter run leaves the file alone. Moving QStandardPaths below QSlider only reorders two Qt headers, so it should not matter to compilation. The grabWindow arguments and the EXPECT_EXIT predicate stay the same. Nothing in the test logic changes, so no new test is needed. The existing Shell tests only have to keep building and passing, and running the formatter again should produce no further changes.